When the Windows serial port fails to open a COM port or to apply settings, it only reports failure. The user gets no reason: the number may have no device, another program may hold the port, the handle may not be a serial device, or a mark/space parity may have been refused. Failures should report their cause the way the simulated port already does, so the message can tell the person what to fix.

Today WindowsSerialPort::CreateFile returns INVALID_HANDLE_VALUE in three places. The first is when the path is not a COM name. The second is when CreateFileW fails. The third is when the probe fails: GetFileType is not FILE_TYPE_CHAR, or GetCommState or SetCommTimeouts fails. SetCommState just returns the result of ::SetCommState. None of these paths keeps a reason. The SerialPort interface already has LastCause, which the simulator overrides with unmapped, busy, gone and parity-not-kept. So I'll give the Windows class an m_cause and an override of LastCause.

A failed CreateFileW gets mapped from GetLastError through a free function, CauseOfOpenError:
- file or path not found becomes unmapped;
- access denied, sharing violation or busy becomes busy;
- gen failure, device not connected or not ready becomes no device;
- anything else becomes not serial.

The detail carries "system error N". A small Refuse helper sets the cause and returns INVALID_HANDLE_VALUE. CreateFile and SetCommState each clear m_cause first, so a later success leaves kNone.

In SetCommState, a failure with MARKPARITY or SPACEPARITY becomes kParityNotKept; any other failure becomes kSettingsNotKept. Because CauseOfOpenError is a free function, a test can check it directly, including the ExplainCause wording for COM7. Under Wine, a test should confirm that COM0, COM255 and a plain file fail with a cause set.